The teacher export (ExportarProfesores) deletes, creates and opens the PROFT table without going through the run's disk-fault handling, unlike what the export runs need. Its file operations should honour the export context's fault settings so disk failures during the teacher export can be injected and tested like the other tables.

Right now ExportarProfesores calls exchange::deleteTableFiles and exchange::createExchangeTable with only the directory and table name. It opens PROFT.DBF with dbf::Table::open(dir, "PROFT.DBF"), which relies on the default open mode. None of these calls see context.faults, so the disk-fault hook the context carries never reaches the PROFT file operations. The helper functions are gaining a platform::DiskFaults* parameter, and the subjects, rooms, assignments, courses/groups and time-slot exports are being switched over at the same time. This function has to follow, or it simply stops compiling.

I pass context.faults to all three calls. For open, I keep the behaviour it had by naming dbf::OpenMode::Shared explicitly, which I assume is the current default, and pass the faults after it. The shape of the export otherwise stays the same: abbreviations, checkRoomFor and the record loop. A test should inject a fault on deleting, creating or opening PROFT and check that the teacher export reports it instead of going around the hook.